When the duration probe test on a real 2.5-second clip fails, it only reports that InputDurationCs was not 250. Nobody can see what the tool printed or what the parsers made of it. The failure report should carry that log so the cause can be found without rerunning by hand.

The test builds a silent 2.5-second clip with ffmpeg and links ffmpeg into the folder under the name the app expects. It then calls extractDuration and checks for 250 hundredths and a non-empty DurationText. If the check fails, gtest shows only the two numbers. That gives no clue whether the tool ran, what it printed, or where the line parsing went wrong. This matters more now that ForEachLine is being reworked, because a change in how lines are cut at carriage returns would show up here as a bare mismatch.

I want to turn on App().DebugMode before the probe, since it probably makes the app send the raw tool output and its steps to the window log. I also want the equality check to stream ::testing::PrintToString(window.log), so a failure prints everything the fake window collected. Whether DebugMode really routes that output through AppendLog into window.log still needs a look. The assertions stay the same, but the probe now runs with DebugMode on, so the test no longer pins exactly what it did before. Only the failure output becomes useful.